Turning on automatic depth, or zooming far in with it, can build a field with thousands of iterations, and the window just freezes until the field is done. There is no way to see how far along it is and no way to stop it. I want a long field to show its progress and offer Cancel. Cancelling should leave everything exactly as it was: the window, the field and the depth on show. The announcement should then say the field was cancelled rather than report a zoom or a creation that never happened. The Quality marker should also show full while the field on show goes past the panel's highest quality. Finally, Shift on the overview disc should work as it does on the map.

Right now `fVeltrano::CreateFractal` calls `::CreateFractal(m_state, *m_feedback)` and then `m_shown.Created(m_state)`. The build is one blocking call with no progress and no way out. That was fine when depth was capped by the panel's Quality. With automatic depth, `FieldLimit` can run far past `kQualityMax`, so a single field can take long enough that the user needs to back out. Nothing in the window records that a build was abandoned either. `Press` announces `ZoomText` whenever it is not empty, and commands run through `CommandRunner` always announce their own words.

I'll build through `::CreateField` instead, handing it a progress object's callback. The progress object owns the dialog, so the window only learns whether the build finished. If it did not, I call `m_shown.Restore(m_state)`, which puts the window, field and depth back as they were shown, and set `m_cancelled`. `BeginUserAction` clears that flag, so it describes only the current click or key. I thought about having `CreateFractal` return the failure and threading it through every command. But commands reach it by many routes, and a per-action flag read at announcement time is simpler. `Outcome` swaps any announcement for `kFieldCancelledText` when the flag is set. `CommandRunner` gets it as a callback so keyboard and panel commands say the same thing.

In `Press`, a cancelled zoom must not tell the exchange the map was pressed or recentre the disc crosshair, because the view did not move. The condition also widens from just `Zoomed::In` and `Zoomed::Out` to `ZoomedAtAll`, so the new by-16 zooms count as well. The disc's `Pressed` signal now carries modifiers, and I pass them through to `Press` instead of an empty set, so Shift+Enter on the disc behaves like Shift-click. The crosshair readout should iterate with `m_state.FieldLimit` rather than `m_shown.FieldQuality()`. Quality no longer describes the depth once automatic depth is on. After a restore, `m_state.FieldLimit` is probably back to the shown field's value, but that needs a look in `Restore`.

The Quality marker needs care. The panel's plus and minus buttons already set it from `Quality` when depth follows the panel. I only take it over when depth is not as the panel's, or when it is currently full. In that case I write `DepthMarker(m_state)` and record `m_qualityFull` as `FieldLimit > kQualityMax`. That way the marker fills past the panel's range and returns to the Quality position once a field is back within it. On cancel I return before touching the marker, so it stays with the field on show.

Tests should pin down two things. First, that A and R announce the new field's iterations, and the marker is full above 120 passes and back to its start afterwards. Second, that cancelling the progress dialog for a deep field leaves the state and the shown view equal to what they were before, and that the announcement is the cancelled text. Because the test `init` resets `ViewState`, it must keep `FieldLimit` alongside `HeightField` so the field on show stays consistent.